File systems are passed around as free-form strings such as "FAT16" or "NTFS". The selected volume, partition rows and cluster-chain building all compare these strings, so a typo or an unexpected spelling goes unnoticed until it misbehaves at run time. The file system should be a checked, closed set of kinds, with text used only at the edges.

Today the save tests fill `volumes.selectedVolume` with a plain string taken from the `Saver` constructor's `fileSystem` argument. They also call `BuildClusterChain` with the literal "FAT16" as its file-system argument. Any code that branches on these strings, like the FAT16 root-sector default in `ParametersOfVolumeRow`, depends on an exact spelling match. Once the volume's file system becomes an enumerated kind, this test file has to follow. The `Saver` still accepts a name, because fixtures are described by name. I will convert it once at the boundary with `fileSystemKindOf`, and pass `FileSystemKind::FAT16` straight into `BuildClusterChain`.

I keep the string parameter in `Saver` rather than changing every call site to pass a kind. That keeps the test cases readable and matches how the other test helpers convert at construction. An unrecognised name is expected to become Unknown, so `ComputeVolumeParameters` should then fail loudly instead of silently misreading. The cluster-chain cases should still yield the same chain lengths, and the saved EXACT.BIN should still match the original.